The multi-dimensional analysis window does nothing useful yet: it opens, but the user cannot load or compose a statobject, and no analysis is shown. It should let the user open or compose a statobject through the Statobject menu. It should then show sample averages, dispersions/covariations and pair correlations on "Prime analysis", fill the "MMC" page, and write the main components file. On "Properies dependence", "Evaluate" should give partial and multiple correlations. Clicking a partial correlation should show its 95% interval, and clicking a multiple correlation should open the regression window. "Similarity check" should open the multi-dimensional check. Without this, multi-dimensional work is impossible.

Today TfrmND is an empty shell. Its constructor takes only the prompter and a parent, it stores nothing but m_prompter, and it has no menu, grids or handlers. The window is probably just a placeholder label, like the regression window next to it. To act, it needs more. It has to reach other windows: the composition dialog, the regression window and the similarity check. It has to keep a statobject between "Open" and "Evaluate", and it has to own the results it renders.

I don't want the maths inside the dialog. The analysis lives in NDAnalysis in core/ndanalysis.h, and the correlations live in PropertyDependence in core/dependence.h. The window keeps one of each as members and only renders them into grids through TFunctionGridModel and TStringGrid. The statobject is held in a unique_ptr, so "no statobject" is just null, which object() exposes. The constructor also gains a TApplicationWindows& so the window can open sibling windows through the shared registry instead of building them itself. Every place that creates TfrmND therefore has to pass that reference, and I need to find those places. The destructor becomes out of line to go with the owned members.

There are several edge cases. An opened object with fewer than two properties is kept for "Evaluate" but not analysed. Cancelling leaves no statobject at all. A composed object has no file, so m_fileName stays empty; I still need to check how writeMainComponents names its output in that case. Every handler goes through guarded(), so a failure reaches the prompter rather than escaping a slot. A click on gPR shows that cell's 95% interval as the grid's hint, which is why the hint must not follow the selection.

I make the handlers public (Open1Click, bEvalClick, gPRClick, gMRClick and the others) so tests can drive them with a fake prompter. A test should cover these points: a cancelled open keeps nothing, and a one-property object is kept but leaves the grids empty. A two-property object fills gAvg, gD and gR and writes the main components file. "Evaluate" with no statobject behaves sensibly. A gPR click sets the interval hint, and a gMR click on a significant correlation opens the regression window.